When the cash machine stops part-way through paying out a voucher, staff are not told what it actually paid or what is still owed. After the rest is later paid, the completion notice probably names the voucher's whole amount rather than what that pay-out gave. Staff need each pay-out's real figures and the remaining balance so they can check the machine and finish paying correctly.

Today payVoucher books the result (or leaves it open) and then calls search(v.number) to redisplay the voucher. That re-lookup probably reports the voucher as a whole, so a short pay-out and a completing pay-out both get described by the voucher's totals, not by this run. Instead I will reload the voucher with findVoucher, keep it as m_voucher so current() shows the new state, and compose the notice myself from r.paid and now.owed(). I treat the pay-out as booked only when r.paid > 0 and now.OUTAMT equals v.OUTAMT + r.paid. If the voucher cannot be found again, I fall back to search, because that already explains why.

I only speak for the Paid and Short ends. Booked with nothing owed gives the cash stamp, the amount paid with its won unit and the paid-in-full text. Booked with something still owed says what the machine paid before stopping and what remains. Nothing paid says the machine did not pay and gives the amount owed. Paid but not booked gets no notice. A test should run a 12,000 voucher that stops at 5,000: one notice, 7,000 owed. Then pay the rest and expect the notice "2026-12-16 10:48:50 7,000원 배출완료", with OUTAMT at 12,000.